A peer that reads our output slowly but steadily can be dropped as stalled. Stall checks only notice data leaving our own write buffer, not data the peer takes from the system's send queue. Progress should count what the peer actually receives, so only truly idle peers are cut off.

Today, Connection::outputMoved records when unsent output last moved to the system, and the shared socket waits judge progress the same way. ForWritten counts a wait as idle when bytesToWrite() did not fall. ForClose counts every wait toward maxWaits, whatever happens. Once our buffer has gone to the system, the peer still has to drain the system's queue, and it only sees our close after that. A slow reader that keeps taking bytes therefore runs out of waits. I want a SocketQueue::Progress that reports whether anything moved toward the peer, counting the system's queue as well. ForWritten and ForClose should reset their idle count on any movement, so only waits in a row with no movement count. Connection gets its own Progress, and outputMoved now means when the peer last took some of our output.

Each Progress needs one call to Moved first to set its baseline, and the waits do this before they loop. In this file I still have to find where outputMoved is set and make it follow output. I also need to check how the system queue is read on each platform. Tests should cover three cases. A peer reading steadily but slowly must never be dropped. A peer that stops reading, leaving only the system queue full, must fail after maxWaits idle waits. A close that arrives after a slow drain must count as done.